When input starts up, the cursor clip rectangle is set to the full screen size (800 by 600 in the tests), but the cursor clamp treats right and bottom as the last allowed pixel. So the cursor can sit one pixel past the screen edge. After start-up, the cursor should stop at the last visible column and row.

Start-up grabs the devices and sets clamping on. It also sets left and top to 0 and right and bottom to the screen width and height, so the start-up test expects 800 and 600. The movement test shows the clamp is inclusive: with right at 799, a cursor at 780 moved by 50 ends at 799. A cursor outside the rectangle is pulled back to 0 and 599. That test only passes because it overwrites right and bottom with 799 and 599 by hand. The real start-up state would let x reach 800 and y reach 600, one past the last pixel.

I could make the clamp exclusive instead. But the clamp's inclusive behaviour is already pinned by its cases, and other code may set the rectangle inclusively too, so that needs a look. The more local fix is for start-up to store width minus one and height minus one. A zero-sized screen would then give -1, which probably deserves a check. For the tests, the start-up test should expect 799 and 599. The movement test should drop its manual override, so it exercises the rectangle start-up actually leaves (probably through the fixture), and its comment should say the cursor never passes the last pixel.